The self-extractor entry point still takes the old archive state type. The rest of the engine now works through the archive session and engine context. The self-extractor should accept the session the main window already holds, so callers don't need to keep the old state type around just for it.

Right now SelfExtractorExecute takes a const ArchiveState&, forward-declared in this header. Elsewhere the engine is moving off EngineHost and the old state onto a TArchiveSession and an EngineContext. The update pass now reads ArchiveFile, CommentText and DateComment through host.Session, and messages through host.Ask. The main window's test opens archives through Window().Context(). The self-extractor signature is left behind on the old type. I only need the type change: the forward declaration becomes TArchiveSession and the parameter becomes const TArchiveSession&. The other parameters (exeDir, SaveDialog1, listChanged, archiverExecute, setBusyCursor) stay as they are.

I could pass the whole EngineContext instead, but this function only reads session data. The archive run and busy cursor already arrive as callbacks, so the session alone is the narrower dependency. The implementation file probably needs to include the session header and switch any accessors that differ. The call site in the main window probably needs to pass its session. A test should pin down that building a self-extractor from a loaded session still produces the same program and still offers to archive first when listChanged is set.